In the GTK backend, a custom scheme's routes stay registered with the web engine after the application has ended, so a late request can still reach the application's handler after teardown. Such late requests should be refused immediately without invoking the handler, and a display test should prove it.

The scheme's routes are owned by the web engine, and the engine outlives the application. A request that arrives after the application has ended can therefore still be dispatched into a handler that belongs to torn-down state. The fix probably belongs where scheme requests are dispatched: record that the application has ended and answer any later request with a refusal straight away, without calling the handler. I prefer this to unregistering the routes, because a request already in flight could still reach a stale entry, whereas a check at dispatch covers every arrival.

A new test sits next to the existing scheme tests. It runs a "scheme-after-end" scenario through run_clean and checks four things: the child processes ended, at least one request was answered while the application was running, the count of handled-after-end is zero, and refused-after-end is greater than zero. That last check proves late requests really arrived and were turned away. The scenario itself still needs writing in the helper program.